GBK-encoded text and ordinary strings are interchangeable today, so a UTF-8 literal can be silently glued onto GBK bytes and nobody notices. GBK text should be its own kind of value, and the teacher-marks and encoding tests should still build and keep checking the same bytes.

In the teacher-marks test, the case "GBK after a stray UTF-8 byte-order mark" builds its input by concatenating the raw literal "\xEF\xBB\xBF" with `Gbk(sheet)`. Once `Gbk` returns a distinct GBK text type instead of a plain std::string (the detection tests still hold it as a `std::string` today), that mix of an unmarked char literal and GBK text should stop compiling. That is the point of the new type. The fix is to say explicitly that the three mark bytes belong in the GBK byte stream, using a GBK view over the literal. Converting the mark through `Gbk()` would be wrong, because `Gbk()` encodes readable text, and here the raw bytes must reach the reader untouched.

The case label also takes the GBK literal form. That is probably because the case struct's fields now expect GBK text, but I still need to check the struct declaration. The other cases (plain CSV, 65,535 blank lines, full-width headers) should keep compiling as they are, and I'll confirm that. The test should still show that this input is read as GBK, with the stray mark causing no misdetection.